The simulated tracker behaves too well to exercise a client's recovery code. Real devices get switched off or unplugged mid-stream. Their writer sometimes stalls and then bursts the frames it owes. They split a frame across two writes. When they fall behind, the frames they skip go uncounted. A scenario should be able to bring on each of these. That means a device lost after a given number of frames that answers "not connected" until it comes back, a stall that then delivers every owed frame, and a frame written in two pieces. Frames skipped for lag should show up in the stats.

Today the stream thread's Run loop paces frames with WaitUntil. When it finds itself more than kMaxLagFrames periods late, it quietly resets due to now. Those frames simply vanish, with nothing in TksStats saying so. The only deliberate fault is the short frame, set through SetShortFrame, and Emit picks the byte count from m_shortFrame. Nothing can make the device disappear, stall or split a write. Nothing tells the device object that its stream thread saw the hardware go.

Rather than keep adding single-purpose setters next to SetShortFrame, I'll gather the per-stream misbehaviour into one Faults struct on the stream thread. It holds the short frame, the split frame and its first-write size, lose-after-frames, stall-after-frames and stall length. StartContPno fills it from the scenario and hands it over with SetFaults. The short-frame check in Emit then reads m_faults. Start also gains a volatile LONG* lost that points at a tick count living in the device, the same way sequence and metric do, so it outlasts the stream.

Losing the device goes in a LoseDevice helper. It cancels any pending write and closes the writer, so the reader sees the pipe break. It then stores GetTickCount into the lost slot and sets TksStats().deviceLost. GetTickCount can legitimately be 0, and 0 has to mean "not lost", so I OR in 1 before storing. After LoseDevice the thread goes Idle and leaves the loop, the same as when the source runs dry. On the device side, Admit will treat a nonzero lost tick as a dropped connection. DiscoverCnx will report nothing found until deviceBackAfterMs has passed, then stop the old stream, close the pipe and clear both flags. Those parts need checking together with this file.

The stall is the subtle part. Sleeping inside the loop and then resuming normally would hit the kMaxLagFrames reset and skip exactly the frames a bursting device would send. So after the stall, which waits on m_stop so Stop still wins, I set an owed flag. While owed, the loop only polls m_stop with a zero timeout instead of pacing, and it never resets due. It stays owed while now is still more than a period past due, so it catches up frame by frame and then drops back to normal pacing. Owed frames go out back to back. Emit therefore has to wait for the previous overlapped write, through the writer's WaitForWrite with the same 1000 ms used elsewhere. Otherwise the frames would come back as Full and be dropped. The ordinary lag reset stays, but now it adds the number of skipped periods to framesSkipped so the loss is visible.

Counting is done with an emitted counter incremented after each Emit. Compared against loseAfterFrames and stallAfterFrames, a zero setting never matches, so zero means "off" without a separate flag, and stallMs must also be positive. The split frame is sent through a WriteSplit on the writer, which writes the first part and the rest as two whole writes. Emit just picks between it and Write by sequence number.

Tests should pin down several things. With lose-after-20, the reader gets exactly 20 frames and then a broken pipe, and deviceLost becomes 1. Calls then fail with the not-connected code, and discovery finds nothing until the back-after interval, then succeeds. A stall must deliver every frame in sequence with framesSkipped unchanged. A split frame must reassemble into a correct frame at the reader. A source that can't keep its rate must raise framesSkipped.